The large parallel file read waits until every worker thread exists before any reading begins; on a busy machine making them costs a noticeable fraction of a millisecond. Reading should start as each thread is made, and still finish correctly when the system refuses some threads.

Today the platform header offers run_parallel and run_together. run_together either starts all count tasks or, if one cannot be made, runs none and returns false. The tasks may wait for each other, so they cannot start early. The reader's read_parts uses it even though its threads only pull parts from a shared counter, so none of them depends on another. For pool-style work that wait is pointless, and so is the all-or-nothing rule: a missing thread just leaves more parts for the rest.

So I am adding run_as_started. Tasks 1 to k-1 start as their threads are made. Then started(k) runs, then task(0) runs on the caller. It returns k once the tasks that ran have ended. k is at least 1, and every task from the first failed thread on is skipped. The reader passes started so that Pieces learns the real thread count when it is short. To test refusals I am adding limit_threads, which caps the threads made until it is called again. A test should show that with limits of 0 and of a few threads, k comes out right, started is called with k, every part is still read, and removing the limit restores count.